When the language file named in the settings exists but is damaged (it lacks the marker line), start-up today shows a message box naming the file and the missing marker, and only then opens the language dialog. That box is redundant: the language dialog itself is the answer to a language file that cannot be used. The wanted behaviour is that a damaged file is treated the same as a missing one. The dialog comes up directly with no box before or after it. If the user cancels, the program ends before the write test, and the setting and the file are left untouched.

Today, when the configured .lng file is present but has no marker, start-up raises a message box naming the file and the marker before it shows CDlgLng. The test for a cancelled language choice encodes this with a per-case `told` flag. It asserts one box for the damaged case and none for the missing case, and checks that the box text contains "Broken.lng" and "marker". I want both cases to behave alike. The user learns enough from being asked to pick a language, and a box that appears only for the damaged file just adds a click before the same choice.

On the production side I need to find where the damaged-file path raises that warning and drop the call, so that it falls through to the dialog exactly as a missing file does. I should also check that nothing else relies on that message being shown. The file itself must not be rewritten or deleted. The user cancelled, so the damaged contents stay as they were for inspection.

In the test I remove `told` and record the number of boxes at the moment the modal dialog appears, which must be zero. That pins down "nothing before the dialog", not just "nothing overall". I also assert that the list is still empty after `InitInstance` returns false, which rules out a box after the cancel. The rest stays as it is: the result is `LanguageCancelled`, no TestWrite key appears in `[Setup]`, and the ini still starts with what was written. For the case where the file exists, I still compare `Broken.lng` byte for byte with what was written, now for any non-empty file rather than keyed on the old flag.